In the test that checks writing a spreadsheet when disk space runs out, the process's file-size limit (lowered to 2048 bytes) and the ignored SIGXFSZ signal are only put back by plain statements after the write call. If anything escapes the try block, the restore is skipped. That can be an exception other than EErroSistema, or an abort from a test macro. Every later test in the run would then have tiny files and a signal that is still ignored. The limit and the signal should come back to their earlier values however the call ends.

Right now the test reads RLIMIT_FSIZE with getrlimit and keeps a copy. It lowers rlim_cur to 2048, sets SIGXFSZ to SIG_IGN, calls GravarPlanilhaXLSX, and catches only EErroSistema. Only after that does it restore the limit and the old handler. Both are global to the process, so a std::exception of another kind, or anything else that leaves the block early, skips the restore. The rest of the test binary would then run with a 2 KB file cap and the signal still ignored. Failures would show up in unrelated tests, far from the cause.

I'd rather use a small local RAII struct than add a catch(...) and rethrow. The struct saves the old rlimit and the old handler in its constructor, applies the new limit, and puts both back in its destructor. That covers every way out of the scope, not only the exceptions I think of. Keeping the struct inside the test body means it stays local and there is no new shared helper. I restore in reverse order: the limit first, then the handler. While the old limit is not yet back, a write could still raise SIGXFSZ, and by then it is still ignored.

The expectations on the error text stay outside the scope, so they are checked after the restore. The message still has to carry the Portuguese text about the maximum size the system allows, and nothing may be left behind. The test should keep checking that message as it does now.